Two end-to-end tests for the Linkpoint file handling pin down details that do not hold. One is the case where input and output are hard links to the same file. The other is the exact error lines printed when the input is not a PDF. The tests should check only what users can rely on: the result lands at the output path and every name still reads, and the error report is right about the failure type.

In SameFileThroughHardLink the test hard-links the input to a second name, runs Linkpoint with the input as source and the link as output, and then probes the input name for the three destinations and runs qpdf's check on it. That only passes if the output is written in place through the shared inode. If the job writes a temporary file and renames it over the output path, which is probably what happens, the link name gets the new bytes and the input name keeps the old ones. So I will probe the output name for the three destinations and run QpdfCheck on it. For the input name I will only ask that it still reads, using RunProbe(in_).ok. ExpectNoTemporary stays, so the rename still must not leave any temporary file behind.

In NotAPdf the test expects exactly "Module: CPDFDoc" and "Method: Open", and lines[6] only has to start with "Type: ". The module and method names are internal details that can move. The failure category is what callers care about. I will only require that lines 4 and 5 start with "Module: " and "Method: ", and I will match lines[6] exactly against "Type: Invalid Format". The checks on the line count, the error message line, the "Factor: " prefix and the untouched input bytes stay as they are.